The wah effect's inner per-sample loop is slower than it needs to be. Each sample runs the band filters, the one-pole high-pass and the output mix in a single pass, which makes for a long serial dependency chain between samples. The wah should run faster while its output stays the same apart from rounding.

Today one loop over the chunk updates the band filter histories (wx1, wy1, wy2 and so on) and forms s from w1[j]*v1 + w2*v2. In the same pass it computes the high-pass as (s + hy1 - hx1) * k1[j] and then calls Put. That puts every recurrence in one loop body, so the compiler is probably short of registers for all the histories. Also, hy1 goes through an add and then a multiply before it feeds the next sample. I will split the work in two. The first loop runs only the bands and stores s in a chunk-sized aligned stack buffer, sum[kChunk]. The second loop reloads x, runs the high-pass and does the mix. I also regroup the high-pass as k1[j]*hy1 + k1[j]*(s - hx1), so the part that does not depend on hy1 can be computed early and the carried chain is one multiply-add.

The regrouping changes rounding slightly, so this is not bit-exact. I need to check that n never exceeds kChunk. hx1 and hy1 still carry across chunks as before. A test should compare the output against a reference within a small tolerance over several chunks, including a partial last chunk.